The memory store can't yet give an account holder a consistent copy of their data. That copy is their decks, sessions and privacy acceptances plus each deck's kept bundle, with nothing from other owners. It also can't list an owner's decks with their bundle sizes. Both must behave the way the SQL stores do and pass the shared conformance tests.

The repository interface is gaining a pure virtual `read_account_snapshot`, and the store interface is gaining `list_owner_sized_decks`. The Postgres and SQLite stores override both, so `MemorySyncStore` has to declare overrides as well or it won't compile. Postgres needs a REPEATABLE READ transaction to get one snapshot. The memory store runs under its caller's serialisation, so its reads are already one snapshot. It can gather the decks, sessions and acceptances through its existing listing methods, hand them to `reader.records`, and then give each deck's bytes straight from `decks_`. I'll do this in its own source file. The kept bundle is the study-history bundle if there is one, otherwise the content bundle.

Any error the reader returns has to stop the reading and be returned, which `FERUNA_RETURN_IF_ERROR` does. An unknown owner gets empty lists and no bundles. The shared conformance test pins down the second of these. It checks that the records match the listings and that the bundles come back in deck order. It checks that Bob's deck stays out, that an unknown owner gets nothing, and that the sized listing reports the kept bundles' byte lengths.